When an auto-sized check runs before the page is built, the applet ends up with dimensions that are too small for its content (currently 84 by 74). The applet should get a size that fits what it draws, so the generated page shows it without clipping.

Today, running the auto-size check before building leaves `applet.m_appWidth` at 84 and `m_appHeight` at 74. The `<applet>` tag on line 3 of the page takes its width and height from `check.recommendedWidth` and `check.recommendedHeight`. The cause is probably the recommended-size calculation. It seems to leave out some of the space the applet needs, such as padding or surrounding layout. I'm fixing that calculation at its source so the stored fields become 124 by 89, rather than enlarging the numbers only when the HTML is written. A fix at output time would let the tag and the applet's own fields disagree, and this test checks both.

The existing test asserts that the tag text matches the check's recommended values. I'm keeping that, so the tag and the check can't drift apart, and updating the expected field values to 124 and 89 so the new sizing is pinned exactly. Other tests and callers that hard-code applet dimensions probably need a look too. I also need to make sure a later build doesn't recompute the size and override what the check set.